The windowed column currently reports its full preferred row width as its minimum size. Any layout holding it therefore cannot shrink it below that width. It should be able to narrow down to what its rows actually require, so that surrounding layouts and resizable containers can make the column narrower.

Right now minimumSizeHint() just returns sizeHint(). That means the minimum width is m_rowWidth, which place() takes from the first row widget's sizeHint().width(). The minimum height is the full m_keys.size() * m_rowHeight, capped at QWIDGETSIZE_MAX. A layout therefore treats the preferred row width as a hard floor, even when the row widgets themselves could be narrower. The fix is to record the first row widget's minimumSizeHint().width() in a new member next to m_rowWidth and m_rowHeight. That value is computed at the same point in place(), before updateGeometry() is called, and minimumSizeHint() will report it as its width.

I am keeping the height equal to sizeHint().height(). The column is a virtual list whose total height must match its row count, so only the width should become flexible. The new member needs a zero default in the header. That keeps an empty column from reporting a garbage minimum. A test should confirm that minimumSizeHint().width() follows the row widget's minimum width, and that its height still equals sizeHint().height().